The main window can ping a host, but it has no trace route command. The Trace Route menu item should run a hop-by-hop trace to the address that was typed. While the trace runs, the window must keep responding to input, including Esc. The trace may need to ask the user for a value, and it may need to open a link or mailto address on the desktop.

Two menu items also need handling. Unticking "Use sound effects" should stay in effect after a restart. "Show reply times" needs a click handler so the menu item is fully wired up.

Today the Qt main form carries out only part of the command host interface. It handles the address edit, pinging, ResolveHostNames1, error boxes and the single ICMP client that it renews through RenewIcmp. The host interface now also asks for these:
- FocusAddressAtStart
- WaitForEvents
- InputQuery
- OpenUrl
- NewTraceClient and FreeTraceClient

These are what the trace route command needs, so the form has to supply them. It also needs a TraceRoute1Click slot that hands off to the free ::TraceRoute1Click, the same way PingBtnClick hands off to ::PingBtnClick.

WaitForEvents is the important one. The interface's default implementation just sleeps, which suits a host with no events of its own. The window, though, has to stay alive while the trace waits between probes. So I route it through DispatchEventsUntilReadable with a descriptor of -1 and the timeout. That dispatches window events as they arrive until the time runs out, instead of blocking the event loop. Calling ProcessMessages in a loop would also dispatch events, but it would spin or leave gaps. Waiting on the event dispatcher gives both responsiveness and a bounded wait.

The trace gets its own client, not the ping client reused. NewTraceClient resets any leftover TraceClient before making a fresh TIdIcmpClient. That matches the interface contract: the client's defaults, no OnReply, and any earlier client freed first. It also names the client "TraceClient". FreeTraceClient simply resets it. Keeping the two clients apart means a trace never inherits the ping's host or TTL, and a ping never inherits the trace's. Because unique_ptr reset is a no-op when the pointer is already empty, calling FreeTraceClient twice is harmless.

InputQuery converts between the byte strings and QString with TextFromBytes and BytesFromText, and leaves `value` untouched on Cancel, as the contract asks. OpenUrl hands the link to opener_. Whether opener_ is always constructed before use still needs a look.

UseSoundEffectsClick stores the "sound off" choice as a marker file. Unticking creates the marker and ticking deletes it, in whatever the working directory is at that moment. ShowReplyTimes1Click can stay empty, because Qt has already toggled the check and ShowReplyTimesChecked reads it.

Tests run against the fake host rather than this form. They should pin down the following:
- A trace makes exactly one client through NewTraceClient and frees it at the end.
- Queries consume the answers in order, and Cancel leaves the value alone.
- Waiting does not count as a gap between ProcessMessages calls.
- URLs land in openedUrls.